Every window's caption currently comes out with "QUOREL NETWORK - REALTIME SIMULATOR" appended by the toolkit, so the route map and the other windows do not show their own captions as they should. Each caption should stand alone. Message boxes and the start-up failure box should still carry the product title.

Separately, when the desktop session ends or someone runs `kill` on the simulator, the process simply dies. The settings are not written. Ending the program that way should behave exactly as clicking the main window's close box does, even when a message box or menu is open at that moment.

Right now `main` calls `QApplication::setApplicationDisplayName` with the product title once the application exists. Qt appends the display name to every top-level window's caption. That is why the map window does not read just "◆ DUVIV OVEVER MAP". The same display name is also what the start-up failure box uses as its title, and what the host's error, warning and yes/no boxes read through `QApplication::applicationDisplayName()`. I can't just drop the call: those boxes would lose their title. So I take the title from a product constant, pass it to the host through `setTitle`, and have the host's boxes use its stored title. The failure box in `main` uses the constant directly. I'll leave a short comment where the display name used to be set, so nobody puts it back.

For termination, nothing in `main` reacts to SIGTERM today, so the default action kills the process before the window's close handling can write the settings. I'll install a termination-signal hook after the windows are shown. It asks the main window to close as the close box would.

The tempting shortcut is to call `window.close()` straight from the hook. That fails in exactly the cases that matter. If a popup menu or a modal box is open, it is probably sitting inside a program handler. A close that arrives while a handler runs would be dropped, and the settings would not be written. So the close routine works in steps:
- It closes an active popup first.
- It rejects an active modal `QDialog`, or closes any other modal widget.
- If the host's dispatch still reports `busy()`, it waits.
After any of these it reschedules itself with a 5 ms single-shot timer parented to the window. Only when nothing is open and nothing is running, or the tries have run out, does it call `window.close()`.

Retries are capped at 200, so a handler that never finishes can't keep the program alive forever. Once the tries run out, it closes anyway. Closing one box may reveal another behind it; the retry loop handles that naturally. The lambdas capture the window and host by reference. That is fine because both outlive `QApplication::exec()` in `main`. I'll also note that locals are destroyed in reverse order: windows, then the program, then the host. The host's destructor now stops and joins the worker threads, so that order matters.

Tests should pin down that each window's handle title equals its own caption. For example, the map reads "◆ DUVIV OVEVER MAP" and the main window reads "QUOREL NETWORK - REALTIME SIMULATOR", with nothing appended. The host's message boxes should still carry the product title. If it is practical, a test should also raise the termination signal while a modal box is open, and check that the box is dismissed, the window closes, and the settings are written. The signal-installation part still needs a look for how it hands the signal over to the event loop.